The record that describes a worksheet function is called a "spec" everywhere: in the header's name, in the per-family tables of financial, math and other functions, in the compiler that checks argument counts, in the evaluator that makes the call, and in the test helpers. That word undersells what the record is. It carries the function's body along with its name, argument limits, by-reference arguments and volatility, so it is the function's full definition. We want the type, its header and every variable that holds one named accordingly and consistently, with no change in how formulas compile or evaluate.

In the compiler, a function call looks up its name through scope_.function. It rejects the call if the lookup returns nothing or the result has no body. It parses the arguments and uses takesReference to decide which arguments are compiled in array context. It checks the count against minArguments, maxArguments (unless that is kManyArguments) and the hard 255 limit, then stores the pointer in the Call instruction's data.function and marks the formula volatile if the function is. None of that logic is wrong. The only issue is that the type is FunctionSpec and its local is spec, even though the record carries the body itself. It is the function's definition, not a description of one.

I am renaming the type to FunctionDefinition and the header to FunctionDefinition.h. The parameter of arguments() becomes definition, and so does the local in the call compilation. I considered leaving the type alone and only renaming variables, or adding an alias so old spellings keep working. Either option keeps two vocabularies alive, so I am doing a straight rename throughout. The evaluator's call and liftedCall, the financial table, the table tests, the test-function fixture and the call helper all need the same treatment. Other family tables and the span-returning accessors such as financialFunctions probably need it too, and I still have to grep for any remaining FunctionSpec or stray spec variables. The data.function field and findFunction keep their names, since neither mentions the old word.

The edit is mechanical, so the existing tests are the real check. Those include the function-table lookup test covering the lowercase, _xlfn. and _XLWS. spellings, the argument-count soundness test, and the compiler/evaluator tests using SUMT, RANDT and REFT. They should all pass unchanged apart from the new spellings. No new behaviour needs pinning down; a clean build with every caller updated is the goal.